Damaged ISO 9660 images are not refused the way damaged UDF images are. When a directory record runs past its block or its extent, or a Rock Ridge system use entry runs past its record, the image is still opened and libiso9660 walks the records wherever their lengths lead. Opening such an image should fail, so that both the scan and the extraction report failure. The check that a damaged image is refused by both the scan and the extraction should also be shared across the hostile-image tests, not copied into each one.

For each damaged case, the UDF hostile test saves the image and sets ErrorStatus to 0. It builds an ImageReport and expects isIso to be false with ErrorStatus still 0. It then creates a fresh "out" folder, sets totalBlocks to 16, runs ExtractISO with a ProgressRecorder, expects false and a nonzero ErrorStatus, and resets ErrorStatus. It also carries its own Le16 and Le32 readers over a std::string. I am adding ISO 9660 hostile cases that need the same scan-then-extract assertions and the same little-endian readers. So I am moving both into a shared test header, and the UDF test will call that header's ExpectScanAndExtractionRefuse with the image path and the output folder. Put32 stays local for now. The ProgressRecorder using-declaration goes away because nothing in this file uses it anymore. I still need to confirm that the shared Le16 and Le32 take the same (string, offset) arguments, so the remaining call sites compile unchanged.

On the source side, Open checks the root libiso9660 chose after each open and refuses the image if the check fails. The check reads the root folder's whole blocks. Each record must lie within its block and the extent and must hold its name. When the root's "." record starts with SP, each system use entry must also fit its record. A zero length or an ST entry ends the entries, and a trailing pad byte is allowed. Folders larger than 64 MiB are rejected. If libiso9660 returns no root, the check passes, because it will list nothing anyway. The Joliet reopen clears folders_ so the Rock Ridge attempt leaves nothing stale behind.

The tests should pin down several things. A record that overruns its block must be refused by both the scan and the extraction, and so must a system use entry that overruns its record. A scan must leave ErrorStatus at 0, while a failed extraction must set it. The existing UDF cases must behave exactly as before.